Several test files carry hand-wrapped ScriptedServer scripts, long string literals and loop headers that do not match the project's formatter settings. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and reviews become harder. The goal is to bring these test sources, including the keep-alive test that checks four answers share one connection, into the layout the formatter produces. Test behaviour must stay exactly the same: the same scripts, the same expectations and the same request lines checked.

At the moment the keep-alive test builds its ScriptedServer with the script placed right after the opening parenthesis. Its continuation lines are aligned under the brace, and none of them reaches the column limit the formatter packs to. The loop over the four expected "GET … HTTP/1.0" request lines sits on one line that is too long. Nothing is wrong with what the test does. The problem is that the file does not survive a formatter pass unchanged.

I will not rewrap by hand in my own style. I will lay the code out as the formatter does. The script argument starts on a fresh line with a deeper indent and gets packed to the limit. The range-for header breaks after the colon, with the initializer list on the next line. The other test files get the same treatment: the bodies tests, the header-field tests, the peer tests with the nginx config string and the closing-server script. That keeps the whole set consistent, so a later formatter run touches nothing.

The edge case that matters is that string literals and their concatenations are not altered. Each Send keeps its exact bytes, adjacent literals stay adjacent, and each script keeps its ReadRequest, Send, Pause, Hold and Close steps in the same order, with the same Pause and Hold values. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should produce no changes.